The process enumeration component only ever lists every running process. When two copies of a program start together and each checks whether another copy is already running, both see each other. The component needs an option to list only this process and those that started before it, so exactly one copy sees the other.

Today LinuxSystem::ProcessExecutables walks /proc and keeps every all-digit entry. For each one it reads the exe link, or falls back to /proc/<pid>/comm, and returns the executable names with no order and no timing. TElEnumProcess::Enum fires that whole list. Nothing tells which processes came before the caller, so a single-instance check is symmetric and both copies back off. I want an EarlierOnly path on System. Its base default just returns ProcessExecutables. The Linux override ranks processes by the start time in /proc/<pid>/stat and breaks ties with the lower pid. With a strict order, of two copies started at one moment only one sees the other. I'll read stat only when it is asked for, since that costs one more file per process.

The stat parser is the risky part. The command name sits in brackets and may itself hold blanks and ")". So I scan from the last ")" and take field 22, which is the 20th token after the name. It should return nothing on truncated or non-numeric text. I'll expose ProcessStartTicks in the header so tests can pin down names with embedded ") ", a missing bracket, too few fields, and junk in the ticks field. I also now cap the pid length before stoull so it can't throw. Entries whose stat can't be parsed probably still need a deliberate place in the ordering, and I need to check how they sort.